The model and the text window have no sanctioned way to reach the running application. Today they would have to depend on the wx application class directly. Give them an app-level service they can reach. It should be there for as long as the application object is alive and should be gone once the app shuts down, so that late callers never touch a dead app.

Right now nvtApp holds only a weak reference to the main frame and a started flag. Its constructor and destructor are empty, and it does not override OnExit. Nothing gives lower layers a handle to app-level services. I want the app to own an nvtAppShell by value and register it with nvtShell from the constructor, so it is available before OnInit runs. I also want it to unregister in OnExit, before wxApp::OnExit tears down, and again in the destructor as a fallback for the case where OnExit never runs.

Both teardown paths only clear the registration if nvtShell::get() still points at our own shell. That way a shell installed later by someone else, such as a test double, is not wiped out. Making the shell a member rather than a heap object ties its lifetime to the app. The header has to include app/nvtAppShell.h for the member.

Tests should pin down three things. The shell is installed right after construction. It is null after OnExit. A foreign shell installed in between survives both OnExit and destruction.